The runtime owns the query record's constructor and printer, so listings of QUERY symbols should need nothing from the compiler. Today the record's layout and new_query are declared only in the compiler header, which forces runtime code and listing tests to include it. The runtime header alone should suffice.

Right now struct QUERY, its `query` typedef and the new_query prototype live in fgc.h. The runtime header, vok.h, only declares query_print against an incomplete struct QUERY. The runtime source that defines new_query and query_print still has to include fgc.h to know the fields and allocate the record. The listing tests include it too. That is a compiler dependency in code whose own comment says it should need nothing from the compiler.

I'll move the full struct definition, with its field comments, into vok.h next to the symbol type it refers to, and declare new_query there. fgc.h keeps only `typedef struct QUERY query;` so compiler code stays unchanged. I won't put the typedef in vok.h. Runtime code and tests then spell `struct QUERY`, and the runtime source and tests switch to including vok.h. A test should check that new_query copies the name, leaves every part null, and prints correctly in source form.